The custom message tip dialog has no handling for a plain Yes/No question, the MB_YESNO type. Callers that want to ask a yes-or-no question without offering Cancel cannot get a proper two-button box today. Such a question should show Yes and No buttons with their usual texts. Pressing Enter should answer Yes. Pressing Esc or closing the box should answer No, since no Cancel is offered.

Right now CDlgMsgTip::LayoutButtons arranges buttons for MB_OKCANCEL and MB_YESNOCANCEL, among other types. MB_YESNO has no case of its own, so it probably falls through to whatever the default layout is. OnOK returns IDYES only for MB_YESNOCANCEL and IDOK otherwise. OnCancel returns IDOK for MB_OK and IDCANCEL for everything else, so a Yes/No question would report IDOK or IDCANCEL, and the caller would never see IDYES or IDNO. I'll add an MB_YESNO case that reuses m_btnOK as Yes with LangString(11117) and m_btnNo with LangString(11118). The two are placed with ArrangeBottomButtons and No is shown. I'm not adding a separate Yes button, because the YESNOCANCEL path already treats m_btnOK as Yes.

The one real decision is what Esc or the close box means when there is no Cancel. I'll map it to IDNO in OnCancel. Returning IDCANCEL to a caller that asked a Yes/No question would give it an answer it doesn't expect. OnBtnNo already ends with IDNO. A test should pin down that Enter gives IDYES and that the No button, Esc and close all give IDNO. It should also check that OK and No are visible with the right texts and that Cancel stays hidden.